In the border-style client-area test, the table of cases is written one case per row. Running clang-format over the file would re-wrap those rows and wreck that layout. The table should keep its hand-aligned, one-row-per-case form so readers can scan the cases and compare them easily.

The test ClientAreaFollowsTheBorderStyle builds an array of Case structs. Each struct holds a label, a ui::FormBorderStyle, a flag, a caption, and the expected width and height differences in twips. Each case sits on its own line, and some lines are long, such as the "no caption and no control box has no title bar" entry. The formatter would probably break those long initializers across several lines, and then the columns would no longer line up.

I don't want to shorten the labels or reshape the struct to satisfy the formatter, because the descriptive labels are useful when a case fails. Instead I'll fence only the cases array with clang-format off/on comments. That way the rest of the test, including the loop that builds each ui::Form, is still formatted normally. Nothing about how the test behaves changes, and no other code needs adjusting.